Every page panel builds its items in its own way. Some use long designated-initialiser blocks, and each page keeps private copies of small box builders such as boxAt, textAt, key, plain and hint. Diamond switch pairs and the calculator pad are painted by one-off custom draw functions. This makes pages hard to compare and easy to let drift apart. The pattern page, like its sibling pages, should describe its panel with the same shared vocabulary of items and box builders. Every item must keep its exact current position, look, hit zone, topic and action.

The pattern page panel is split into kAboveBelts, the zone belts and kBelowBelts. Today each item other than the two reset marks is a designated-initialiser PanelItem with a label pointer, optional on/value lambdas, zone, topic and action. The file defines its own boxAt, textAt and greyedAt. drawCondition builds its "3C" and "gray" buttons by mutating a makeButton result. drawSoftBorders paints two value boxes and four diamond glyphs inside one Custom item. drawPad wraps drawKeyPad with the calculator switch. The transfer, appear and outline pages are moving onto a shared panel_widgets header at the same time, so this page should follow and drop its private helpers.

I include ui/panel_widgets.h and replace the initialiser blocks with buttonItem, customItem and valueBoxItem calls. The argument order is box, label (or draw function), then for value boxes the value getter, zone, topic, action, then the optional on predicate. Where a page item has no topic but does have an action, I pass 0 for the topic, because these designated initialisers left the field out.

Custom items no longer carry a label. So drawAreaButton and drawOutlineColourButton stop reading *item.label and name their labels directly: PatternLabel::Area and PatternLabel::OutlineColour. textAt and boxAt now come from the shared header. That header probably takes a text colour as the last argument of boxAt, so greyedAt collapses to a constexpr call with kGreyedItemText. drawCondition uses textAt and a smallFont wrapper in place of setting fontHeight to 10 by hand. I still need to confirm that the shared textAt defaults to kLabelText and gives the Plain look with a white frame, as the local one did.

The soft-border group is where I choose not to keep a custom draw function. Its two value boxes become separate valueBoxItems with kNoHit zones: the light one at x 2, the dark one at x 52, both at y 536 and width 22. Its diamonds become two diamondPairItems at x 28 and 78, y 541, which is the old item.box.y plus 5. A hitOnlyItem keeps the single zone 5–97 × 537–555 with kPatternSoftBorderTopic. This keeps the click table's first-hit order intact, because the non-hitting pieces cannot capture presses.

One thing to check is that diamondPairItems draws glyphs at x and x+10 at size 10, matching the old 28/38 and 78/88 positions. The old value boxes came from copying item.box, which was greyedAt(2, 536, 22, kUnusableColour). The new ones use greyedAt directly with the same values, so their appearance should be unchanged.

The pad becomes keyPadItem<kPad, isCalculatorOn>, with padPress and zone 9–91 × 615–735. The comment should note that the pad takes every press in its rectangle, including presses between keys. isCalculatorOn replaces drawPad and reads ws().calculator.switchOn. The old drawPad called only drawKeyPad, not drawPadEntry as the appear page does. I need to check whether keyPadItem draws a pad entry and whether that suits this page.

kBelowBelts becomes a joinItems result, probably a std::array, because diamondPairItems yields more than one item. kPanel therefore joins it directly without std::to_array. kAboveBelts can stay a plain array.

A test should render the pattern panel and compare it with the current rendering pixel for pixel, with the calculator both on and off. It should also replay presses across every zone, including the soft-border row and the gaps between pad keys. Each press should produce the same topic and action as before, and the soft-border value boxes must never be the item that is hit.